The C++ sources for the song compiler are wrapped inconsistently. Some statements run well past the column limit we aim for, and others are broken early even though they would fit on one line. The result depends on who last touched a line, so reviews fill up with whitespace noise. I want the song reader, the pattern-event parser and its header, the patch compiler, the audition and render code, and the spectral helpers brought into the layout our formatter produces. Nothing should behave differently: no diagnostic text, no parsing rule and no output may change.

The TOML song reader shows both faults. Some lines are too long: the non-ASCII check that reports "the song source is plain ASCII; this line holds other characters", the one-line `if` in `ParameterSet::values` that writes `startValue` into `result`, the `settings.set` call in `readSettings`, and the ternary that builds `outputPart` in the slot:output source parser. Others are split early. The `toml::parse_error` handler breaks before `std::string(failure.description())` when the whole call fits on one line. The range message in `integerOf` is also split at an arbitrary point. None of this comes from logic. It is just where each author happened to break. The same mix appears in the pattern-event line reader, the audition and stem code, the patch compiler and the spectral tilt helper.

The fix is to run everything through one formatter with a single column limit and accept whatever layout it chooses. I could hand-edit only the worst offenders, but then the next edit would bring the drift back and reviewers would still be arguing about wrapping. Reformatting the affected files as a whole makes the layout mechanical. It does mean some lines that were already fine will be rejoined. That is intended: a short call the formatter puts on one line should stay on one line.

The main risk is changing observable text while moving string concatenations around. Many of these statements build diagnostics from a chain of `+` operands. Examples are "input N is out of range: TYPE has M inputs", "source slot S output O is out of range", "pattern 'NAME' has R rows, more than 64" and the start-up event limit message in `PatchCompiler`. A formatter only breaks between operands, never inside a literal, so each message keeps the same fragments in the same order. I still plan to read each rewrapped diagnostic after formatting to confirm no space or quote moved from one literal into another. The `else if` statements with an init-statement are also easy to misread once wrapped. The condition `number && *number >= 0 && *number <= 127` must stay attached to the same declaration.

Function signatures change too. `parsePatternEvents` is reflowed in both its declaration and its definition, and the declaration must keep its comment and namespace. For `parseAuditionNotes` only the definition is reflowed. Only line breaks move in these, not parameter types or order, so callers are unaffected. The braced initialiser lists that build `moduleRecords` and `connectionList` keep the same elements in the same order, which matters because they define the byte layout of the compiled tables.

Beyond these files, the rest of the tree probably needs the same pass. If a formatter configuration does not already pin the column limit, it has to be added or adjusted so this layout is what anyone reproduces locally. I should also check whether anything else, such as generated sources or vendored TOML code, would be swept up by a blanket run, and exclude it if so.

There is no behaviour to test, so the check is that nothing moved. The project should build cleanly, and the existing song, pattern and patch tests should pass unchanged. Ideally a golden test compares the compiled output of a sample song before and after. Running the formatter again in check mode should report no differences, which shows the files are stable and a later run will not rewrap them again.